The operator console has no way to reach most of the server's administration through the chat server. It cannot read the current setting values, apply or revert the properties, save or reload the announcement, or edit the ban list. It also cannot see or change users' roles, kill or ban a nick, or list and write registered records. The console needs all of these to drive the server. A file failure during any of them must be reported, not thrown, and no preference write may undo another.

Today the chat server exposes Close, SetSetting and OnlineUsers to the operator side, and nothing more. The Properties, announcement, ban and user administration the console needs has no entry point. I'll add overrides for each one: SettingValues returning a copy of settings_, ApplyProperties/RevertProperties, Save/LoadAnnouncement, AddBan/RemoveBan, role queries and changes, AdminKill/AdminBan, and the registered-record calls. WriteRecord reports completion through a callback, probably because writing a record goes through the asynchronous password hashing. The file-touching actions share one pattern: run a step and catch runtime_error (FileError or SettingError) into ReportError. A private FileStep template keeps that in one place instead of a try/catch in every method. Because a member is now named LoadAnnouncement, the calls to the free loader in StartUp and ReloadSettings must be qualified with qm::.

A few things around this also have to move. The storage code gains SaveAnnouncement and a help.txt-only loader. SetSetting normalises the multi-line texts to CR LF so that an editor's line ends don't matter. Ban changes go to the observer. The server owns the single PreferenceStore, whose Reload keeps the values in memory if the file can't be read. Tests should pin that link values are written at once, an empty value is stored, and a reload picks up the edited file.